Inserting a new row into a table with unique indexes is slower than it needs to be. For each unique index, the constraint check walks the B-tree to look for a duplicate, and then adding the entry walks the same tree again to find the insert position. When the new key's bytes alone decide uniqueness, the insert's own search would already see any collision. Inserts should descend each tree once in that case. The duplicate error must stay the same, and updates must not change.

Today `Check` computes each real index's key, skips all-null keys, and calls `Collides` to look for another row. On a hit it throws the kConstraint "Duplicate value in index ..." error inline, and otherwise it marks `checked_`. `Add` then calls `AddOne` for every index. So an insert pays for two descents per unique index. When there is no `self` (a new row), the key is exact and `KeyBytesTrusted` holds, only an entry with identical key bytes can collide. The tree's `Insert` meets such neighbours anyway. In that case I store the key in a new per-index `deferred_` vector of optional `IndexKey`, and `Add` routes that index to `AddDeferred`. It inserts the entry and, on success, bumps the distinct-key count. If `Insert` reports equal bytes already present, it falls back to `Collides` and throws the same message.

This is why the header needs the full `IndexKey` definition rather than a forward declaration. The error text moves into a shared `ThrowDuplicate` helper so both paths produce it. Updates keep the eager check, because `self` and the remove-then-add order complicate matters. The throw now comes after the row has been placed, so the transaction has to roll back the row and the entry together. The doc comment on `Check` should say so. One thing still needs a look: `AddDeferred` passes the new row id as `self` to `Collides`, which must be right once the entry is in the tree. Tests should cover three things: a duplicate insert on a deferred index still fails with the same message and leaves nothing behind, an all-null key is still accepted, and an update still detects duplicates.